The usage example at the top of the Frame class comment still shows the frame being placed by its own geometry call. Windows now place their frames and the controls inside them from a layout table. The example should show how that is done now, so readers copy the current pattern.

The example in the Frame comment builds Frame3, sets its caption and colours, and then places it with Twips::setGeometry(Frame3, 200, 5040, 2055, 1360) before connecting MouseMove. The code needs no change, only the documentation. Windows are probably moving to placing controls from a layout table that they apply once everything is built, so the example now teaches the wrong step. I will drop the setGeometry line and add a short note with two sample rows. One places the frame in the client area at the same 200, 5040, 2055, 1360. The other places a child, L_SJzs, inside Frame3 at 180, 350, 735, 180.

The rows find controls by name and by parent name, so the example also has to call setObjectName("Frame3"). Otherwise a reader copying it would build a frame that no row can find. I will also wrap the caption in QStringLiteral, as the other literals in the code base are. The rest of the comment stays unchanged, including the mouse-move behaviour and the note that hiding or disabling a frame hides or disables what is in it. Since this is a comment only, there is nothing to test beyond a normal build.